Reading a recipe file on two threads needs the whole file in memory as one byte string. Only then are the halves split, decoded and walked, and the bytes are freed only after both halves exist as decoded copies. The head thread also sits idle until the tail has been decoded. For large files this costs memory and time.

I want a file to be readable in pieces, with each half produced from the file and read on its own thread. The book, recipe counts and unplaced lines must stay exactly what a single-threaded read of the decoded text gives.

Today `ReadBytesConcurrently` takes the file's bytes by value. It strips the BOM and settles the encoding with `RecipeTextDecoder::WayOf` over the whole buffer. `BytesSplitPoint` then looks for a split place from the first LF at or after the middle, and `ReadHalves` decodes each half on its thread. A `std::latch` makes the head wait until the tail is decoded, so that `bothReady` can swap the bytes away. The walker is therefore tied to owning one complete buffer, and the decoding of one half holds up the walking of the other.

The cause is that the walker owns the bytes-level work. It finds the split in the full buffer, decides the encoding from the full buffer and manages the buffer's lifetime. The decoder can only judge the encoding from all the bytes at once. Nothing lets a caller that reads the file incrementally pick a split and hand each thread its own source.

I'll drop `ReadBytesConcurrently` and make `ReadHalves` public, taking just the two `HalfText` producers and the book. The file side then decides how each half is read and decoded. The latch and `bothReady` go: each thread makes its text and walks it inside one try block, recording any failure as before. The head no longer waits on the tail, and buffer lifetime belongs to whoever supplies the halves.

I'll also replace `BytesSplitPoint` with a public static `SplitPointInBytes`. It works on bytes read from somewhere in the file and starts at the first LF in them, not at the middle. The given bytes may begin mid-line, so the first partial line must be skipped. The rules stay the same:
- a line ends in LF or CR LF;
- only an ASCII header without a lone CR counts, since it reads the same after decoding;
- the result is npos when no such place exists.

The walker no longer needs `RecipeTextDecoder` or `<latch>`.

The encoding needs care once the file is read in pieces. The decoder should gain a way to accumulate votes per piece (UTF-8 validity plus code-page counts) and settle the way from the totals. It should also gain a way to append a decoded piece to a growing string. This holds because pieces end at line ends and no UTF-8 sequence contains LF or CR, so piecewise validity matches whole-file validity. `WayOf` and `GuessCodePage` can be rebuilt on the same votes so single-buffer callers see the same result. The file reader probably also has to take the split search's bytes from its pieces and keep CR LF pairs and lines intact across piece ends; that still needs a look where it is written.

The test should pin down the case where pieces and lines disagree. I'll write each case to a temporary file and read it through the file reader with a smallest split of 0 and pieces of 7 bytes. That way lines, CR LF pairs and the split search all cross piece boundaries. The book bytes, recipe count and unplaced lines must then match the single-threaded read. I'll keep the existing comparison for `ReadIntoConcurrently` on decoded text alongside it.